Tests cannot see which widgets the block tabs draw. The delay-time row, with its slider and its clear button, calls Dear ImGui directly, so a test cannot check its label, range, format, width or target. It should draw through the routes that a test can watch, and behave the same as now.

Today delayTimeRow calls ImGui::SliderInt with ImGuiSliderFlags_AlwaysClamp and a range of 1 to 120, because the ring holds 120 frames. It then sets clearRequest to false and raises it when ImGui::Button returns true. The other block tabs are moving to shared wrappers that report each widget to a test-only WidgetWatcher before drawing it. The delay row bypasses these wrappers, so a watcher would miss it. I could add watcher calls inline here, but that repeats what sliderInt and requestButton already do.

sliderInt keeps AlwaysClamp, so typed input stays clamped to 1 to 120. requestButton lowers the request before drawing the button and raises it for the frame after a click, which is the current behaviour. I will keep a short comment about the 120-frame ring. A test should check that the slider is reported as an IntSlider with min 1, max 120, format "%d" and delayTime as its target. It should also check that the clear button is reported with clearRequest as its target.